In the foreign place list, a town whose name appears more than once in the same country cannot be told apart. The two New York Mills, the two Newarks and the two Londons in the United States look identical. In every line, the name and the country also run together, as in "New York CityESTADOS UNIDOS", and read as one word. Each such homonym should show its region in brackets, with the country set apart. Names that occur once in their country should stay bare.

At the moment, localityLine appends the trimmed country straight onto the trimmed shown name, with nothing between them. That produces "MILANOITALIA" and "LondonREGNO UNITO". I want a separator: an em dash with a space on each side, written as the single byte \x97, because the atlas data is in a one-byte Windows-style encoding (the file already uses \xC4 and \xC1 for accented letters). If the country is empty, nothing is appended, so no dangling dash appears. The Qt entry-window tests that expect "ROMAITALIA", "ALBAITALIA", "MünchenGERMANIA" and similar lines need updating to the dashed form.

For homonyms, the foreign data probably marks the region inside the name, as in "New York Mills *Minnesota*". The picker should show that as "(Minnesota)". How shownLocalityName handles the asterisks still needs a look. In this test I pin down the data side first. findPlace must find each starred US homonym: both New York Mills, both Newarks and London in Kentucky and Ohio. A name that is unique within its country must stay bare even if other countries share it, so London must be found bare under REINO UNIDO and CANADÁ, and New York City bare in the US. Then I drive a LocalityPicker by typing "New York Mills". Its lines must include "New York Mills (Minnesota) — ESTADOS UNIDOS" and the New York variant, which covers both the bracketing and the separator together.